A socket stream always reconnects on its own when the peer resets the connection. Some holders, such as a link that rebuilds its transport itself or watches how long it has been quiet, want to decide for themselves when to reconnect. Today a reset is hidden by a silent reconnect behind their back. There should be a process-wide way to turn that automatic reconnection off. With it off, a reset connection stays lost and reports a connection error for both reading and writing.

Right now, when a read or write finds the peer gone (EPIPE, ECONNRESET, ENOTCONN on write), the code calls sSocketReconnect. That function takes the exclusive lock, checks the generation against `seen`, and makes the connection anew. In the write loop, a successful reconnect becomes vErrBusy so the loop retries, and a failure is remembered as lastFailure. No caller can stop this. A holder that wants to own reconnection can't observe the loss, and the module gets a new connection it never asked for.

I'm adding a global atomic flag, on by default, with a setter vStream_SetSocketReconnect. Putting the check at the top of sSocketReconnect covers every path that reaches it, and it runs before the lock is taken, so it adds no contention. The write loop also needs care: with reconnecting off it must return the error at once rather than keep retrying against a dead socket. A per-stream option would be neater, but the holders I have in mind want this process-wide. The test should reset the peer with SO_LINGER zero and then check that a read gives vErrConnection, a write gives vErrConnection, and the listener sees no new accept. Afterwards it turns reconnecting back on.